Several ways a run can go wrong still end badly instead of cleanly. A replay whose recorded clock never advances can keep the game waiting forever. A replay's private data folder is left behind when the program is killed by a signal. Pointing --replay or --input at an endless device, or at a folder, risks memory or a confusing failure. On a full disk, screenshots can be left as cut-short, broken pictures. Each case should end or carry on predictably, print exactly one clear stderr line, and leave nothing broken or stray on disk.

Today a file's checksums only prove it arrived intact, not that it makes sense. A hand-made or damaged recording can give one tick value that holds for an enormous span, and the game's waits that count on the clock moving would then never end. I want the replayer to see that the clock stands still inside a wait, stop the replay, and say so with a message containing "clock stands still". The test builds such a Recording directly, with ticks, closes and the Escape, Shift and Z keys all holding for 2^50, plus one check. It runs Main through a Replayer and expects RanOut(), that message, and no more than two passes. That bound ties the stop to the first wait where the clock froze, not to some later timeout.

The data overlay a replay makes is probably cleaned up only on a normal exit. SIGINT, SIGTERM, SIGHUP or SIGQUIT would leave the folder in the temp area. The fix is probably a handler that removes the folder and then lets the signal end the process as before. Re-raising matters: the parent must still see WIFSIGNALED with the same signal. The test forks a child that creates a DataOverlay, sends its path through a pipe, turns off core dumps so SIGQUIT leaves no core file, and raises the signal. The parent then checks that the folder is gone and that sys/title.bmp in the real data directory still exists. The overlay points into that directory, so removal must unlink the links and never follow them.

Files the player names on the command line must be read in bounded pieces and refused once they exceed any plausible size. Otherwise /dev/zero as --replay or --input would eat memory. A folder given as a replay, or a missing input script, should also be refused. Every one of these should exit with status 2 and write exactly one line to stderr, containing "larger than", "folder" or "No such file" as fits. I drive all four through Launch with a ten-frame limit and count the newlines.

The screenshot case is the subtle one. SavePng returns whatever IMG_SavePNG reports, and the encoder can report success when the disk filled up under it. That leaves a truncated PNG on disk while Screenshots::Save believes it worked. I will check the written file afterwards: a complete PNG ends with the 12-byte IEND chunk, so I compare the last 12 bytes and remove the file when they differ. Checking the tail is cheaper and more direct than decoding the whole picture again. The failure then reaches Save's existing warned_ path, which prints once. I am rewording that line to mention a possibly full disk and that no more warnings follow, and passing the path through Printable capped at 200 so an odd name cannot spread the message over several lines.

To test it I set RLIMIT_FSIZE to 20000 bytes, enough for the script's own files but not for a window-sized picture, and ignore SIGXFSZ so an oversized write fails instead of killing the process. I run 400 frames with a screenshot every 100, then restore the old limit. The run must still exit 0 and print exactly one line mentioning "screenshot", and the shots folder must be empty.

Edge cases: the fseek of -12 can fail on a file shorter than 12 bytes, which counts as not whole. fopen can fail outright, which also counts as not whole. The remove runs only after the file is closed.